The benchmark helper `ours` takes a `DovecotFixture` parameter that it never uses; the name is even commented out to silence the unused warning. This clutters every call site in `main` and wrongly suggests the function depends on the fixture. The helper should take only the arguments it actually uses.

Right now `ours` takes a `const bx::test::DovecotFixture&` as its first argument, with the name commented out, then the vault path, the account and the expected count. Its body runs a `bx::BackupRunner` inside `inChild`, built from `bx::ArchiveLayout(vault)`, the account and alice's password. It never touches the fixture, since the connection details come from `account`. Every call in `main` still has to pass `dovecot`, which is noise. It also reads as though the backup run depends on server state, unlike `mbsync`, which really does need `dovecot.imapsPort()`.

I'll drop that parameter, so the signature becomes vault, account, expected, and update the three call sites: the two alternating first runs and the second run `b` with expected 0. `dovecot` stays in use in `main` for the `mbsync` calls, so nothing there goes unused. I should also check for other callers of `ours` elsewhere. A successful build that produces the same figures is the check here; the timing logic itself does not change.